The small demo that these tests pack has a Glow whose power only rises along keyframes, so nothing in this file's tests uses the soundtrack's analysis. I want the packed demo's Glow power to also follow the music's level, so that runs of this demo go through the music-following path as well.

packDemo builds an archive with a click soundtrack from clickWav, a box scene sliding for four seconds, and a postfx block. That block's Power automation has only two linear keys, from 0 at 0 s to 3 at 4 s. The engine now analyses the soundtrack once, keeps a spectrum texture beside the analysis (carried over when the same music is reloaded), and fills FrameInfo with bands, onset, level, integrals and the spectrum. This demo never asks for any of that, so tests built on it cannot catch a failure there.

The smallest fix is a single follow line on level inside the existing automation, using the same argument form as the script in the GL test. Probably the extra numbers are a scale and two smoothing times. That is better than writing a second demo, because every caller of packDemo gains the coverage. Since the music is only clicks, level is likely near zero most of the time, so the keyed rise should still dominate. A test should pin down that the demo still parses, plays to its end, and reloads with this line.